Files whose lines are only a byte or two long put more line ends in a block than one index holds, yet the comments say otherwise and no test covers such files. The comments should state the real limits, and a test should prove these files still read whole.

AllocateBlocks gives each index min(blockSize_, kIndexCapacity) positions, where kIndexCapacity is 64 Ki. Its comment claims that is room for every line end of a block of lines down to a few bytes, which is wrong for large blocks: going by the 32-byte average I mean to document on the constant, a default block probably has room for only about that average. Shorter lines are indexed in several steps. I keep that stepwise indexing instead of sizing each index to the block, which would cost far more memory for a rare case. I only fix the comments: the one in AllocateBlocks, one explaining what kIndexCapacity holds, and one on the constructor saying blockSize must also stay below 4 GiB. That bound probably comes from how positions are stored, which I still need to confirm.

The test must overflow an index in every block. It writes over three default blocks of CRLF lines that are empty, "ab" or "c". It should reach both paths: the start of a block indexed during read-ahead, and a block indexed only as lines reach it. It ends with "\nlast" and no CRLF, pinning that a lone LF stays inside a line and that the final unterminated line comes through.